Authorization results now carry the request they were decided on back to the caller. The async path of this measurement harness keeps that request alive in the result it receives. It should release it the way the enforcement point does, so per-call memory figures stay representative.

In one_call the asynchronous branch hands a completion callback to rt.authorize_async. That callback only fulfils a promise, and the calling thread then takes the result from the future. The job now puts the request it mapped and decided on into handed_back on a successful result. So whatever reaches this callback still owns that request, and it would live on in result on the measuring thread. The enforcement point does not do that. For a body this large the request is read on a pool thread, and the enforcement point drops the returned request in the callback, on the worker. Left as it is, the harness would count memory held and freed somewhere the real caller does not.

The fix is small. In the callback, when the result is engaged, I reset handed_back before set_value, so the release happens on the worker as in production. An error result carries no request, so I skip it. I don't change the synchronous rt.authorize path here, though its handling probably still needs a look. A test should check that after the async call the result carries no handed-back request. It should also check that the worker-side counts, which the following comment says are taken once the worker drops the job, include that request's memory.